The end-to-end test helper that runs child processes can only start a program given by a full path, because a bare name is not looked up on the PATH. Tests also cannot wait for a particular message on a running child's standard error. The new diagnostics tests need both. They run tools by name, and they wait for a message such as a waiting notice before sending a signal like Ctrl-C.

Right now Spawn calls posix_spawn with argv[0], so a command like a system utility given by bare name fails to start. Switching to posix_spawnp keeps the same file actions and environment and adds the PATH lookup. A full path still behaves as before, since posix_spawnp only searches when the name has no slash. I'm updating the header comment to say this.

The diagnostics tests need to hold off until the child has printed something specific on stderr, for example before interrupting a silent wait with SIGINT. I'm adding WaitForError, modeled on the existing deadline-driven waits. It computes a deadline from the limit and loops while Err lacks the text. Each pass it calls Drain with the time remaining. It stops early if the deadline has passed or the child has Ended, and in either case it rechecks Err, so text that arrived with the last drain still counts. The default limit is kStartLimit and the declaration goes in the header. A test should confirm that it returns true once the message appears, and false, without hanging, when the child exits without printing it.